When a ramp job's iteration count lies beyond the int range, such as "-3000000000", the value the job ends up with and the warning do not make clear what happened. The reading should settle on the nearest int limit and the warning should say the value fell outside the int range, so users can see why their number changed.

The misread table pairs a raw ramp job with the job it should read as and the exact warning text. It already covers iteration counts with trailing text ("10x" read as 10) and empty input (read as 0). It has no case for a number that is well formed but too large for an int. I have to check how the iteration parser deals with that today. If it narrows from a wider integer, or relies on a conversion that overflows, the value may wrap or saturate without any mention in the warning.

I want such a number to clamp to the int limit on the side it overflows, so "-3000000000" becomes -2147483648. The existing warning should then get the suffix "(ausserhalb des int-Bereichs)", which keeps it separate from the trailing-garbage warnings. The parser needs to read at a width that can detect the overflow before it narrows. The test pins the negative case: both the clamped job and the full warning string. A matching positive overflow case would probably be worth adding too.